Every place that opens a database transaction handles its own cleanup by hand. Each one repeats a begin, a commit or rollback, and a catch-all that undoes the work and rethrows. The SQLite read-only stream, the Postgres and ODBC guarded frames, and the MySQL and Postgres query helpers each do this slightly differently. The helpers call begin and commit but never roll back when the statement throws. I want one shared rule for how a transaction ends: committed or closed on the normal path, abandoned on any failure. Each backend's teardown should still run every time, so no connection is left mid-transaction after an error.

In the SQLite `stream_read_only` today, the code sets `PRAGMA query_only = 1` and runs `BEGIN`, then installs the progress handler. It then swaps in `kUntrustedLimits`, keeping the old values from what `sqlite3_limit` returns, and sets the authorizer. Only after that does a try block start, and it calls `finish(saved)` on both the normal and the exception path. The Postgres code has the same shape with `open_guarded` / `close_guarded` / `close_guarded_quietly`, and ODBC has its own catch block. The query helpers are the weakest. They call `connection->begin()` and `connection->commit()`, so when `execute` throws, the catch prints the error and nothing ends the transaction.

I plan to bring in a `Transaction` type from `veltaai/sql/transaction.h`. It takes three actions: how to begin, how to finish normally, and how to abandon. An explicit `finish()` marks success, and anything else falls to the abandon action. A plain `Transaction(Connection&)` form covers the helpers. I prefer this to copying the try/catch into the helpers. The pattern already exists in three variants, and a fourth copy would just be another chance to forget the rollback.

For SQLite, the awkward part is `saved`. Today it is filled as a side effect of applying the limits, which happens after `BEGIN`. The end actions need it, so it has to exist before the guard is built. I will read each current limit first with `sqlite3_limit(..., -1)`, which only queries, and apply the untrusted values afterwards. That way `finish(saved)` restores correct values however early the run stops. Both end actions call `finish(saved)`, as both paths do now. `saved` is declared before `guarded`, so it outlives the lambdas that reference it. `stmt` is declared after `guarded`, so on an exception the statement is finalized before the abandon action runs. I need to check that `finish(saved)` is still correct when reached from the destructor, with `deadline` and `refusal` already gone. The re-prepare path for FTS virtual tables stays as it is; it just loses one level of nesting.

I still need to look at what `Transaction` does if the begin action itself throws. For example, `BEGIN` could fail after the pragma succeeded, and I must decide whether abandon runs then. For SQLite that matters little, because the limits and authorizer are not yet applied. For Postgres, the old `open_guarded` called `close_guarded_quietly` when setup failed, and that behaviour has to hold. The abandon action also has to swallow its own errors, so the first failure is the one that gets reported, as the ODBC catch did. A destructor that throws while unwinding would terminate the program.

Tests should pin these down. After a refused statement, a compile error, or an exception thrown from the sink, the SQLite handle is out of its transaction, and a later ordinary write succeeds. Its limits equal what they were before the call, and a second untrusted run behaves the same as the first. For the helpers, a failing statement must not leave the MySQL or Postgres connection inside an open transaction, and a successful data-changing statement must still be committed.